Remote images are decoded and cached at full resolution, no matter how small they are drawn. That wastes memory and cache space. A caller should be able to ask for an image no larger than a given size. The cache should keep the downsized pixels along with the picture's true size, so later requests can be served, or shrunk, from it without another transfer.

Today DefaultRemoteImageCache stores plain QImage values in a QCache keyed by URL. image() returns a copy of the stored QImage, and setImage() inserts one with a cost taken from the image. Once the loader decodes to a requested maximum size, the cached pixels no longer tell how large the picture really is. Without that, the loader cannot compute the fitted size for a new request, and the model cannot know the ideal size. So the cache needs to hold a DecodedImage, which pairs the pixels with pictureSize. The cost should still come from the pixels alone, so the byte limit keeps its meaning.

The header and its implementation change together. Callers of image() and setImage() throughout the loader probably need updating too. The cache should stay keyed by URL alone and not by size: one entry per address is simpler, and the loader decides whether to serve the cached entry, shrink it, or reload.

Tests should pin down that a smaller size is served from the cache without a new request, that a larger size triggers a new load, and that images are never enlarged beyond their true size. They should also check that a second size requested while a load is running is still served from that one transfer.